When a scroll bar's thumb moves while the mouse rests over the bar, its hover highlight goes stale. This happens with the wheel, the keyboard, code setting the value, or a new range. If the thumb slides out from under the pointer, it stays drawn hot. If it slides under the pointer, it does not light up. The thumb should be hot exactly while it lies under a pointer that is inside the bar, unless it is being held. The slider control has the same problem.

Right now the hover state of each part in m_parts is only recomputed in mouseMoveEvent, by testing event->pos() against partRect, and cleared in leaveEvent. Nothing reacts when the thumb itself moves. Qt sends no mouse move for a wheel turn or a setValue, so the thumb's state keeps whatever the last real move left it. I could synthesize a mouse move, but that would run the whole per-part loop and repaint for every part. A narrower fix is to remember the last pointer position and whether it is still inside the bar, then re-test only the thumb whenever sliderChange fires. That covers value, range and page changes alike. Qt repaints the moved thumb itself, so I only need to set the state, with no extra repaint.

I record the position in mouseMoveEvent and clear the inside flag in leaveEvent and in the reset that zeroes all states. A held thumb (state 2) must be left alone. States 0 or 3 and above become 1 when the thumb is under the pointer, and anything else drops to 0 otherwise. The slider impl needs the same treatment, and it should skip a disabled owner.

A test should hover the thumb, scroll it away with the wheel and expect state 0. It should then set the value back and expect 1. After a leave, a move back should keep it 0.